The C++ sources and tests follow a layout that no longer matches the style the project wants. Function and method bodies open their brace on a new line. Many lines run well past a comfortable width: long range-for initialisers, argument lists, chained string concatenations and declarations with trailing comments. The options dialog tests, the download window, the settings keys and the settings tests should all read the same way, with attached braces and a narrower line width. This keeps diffs small and reviews easy. Behaviour must not change at all.

Right now every free function, member function and test body in the options dialog test, except the one-line TearDown, puts its opening brace on its own line. That covers SetUp, Find and each TEST_F from LoadsTheValuesInEffect through MethodChoiceUpdatesAnOpenDownloadWindow. The same holds in the dialog code (BlankLabel, sizeLimit, validPort, readUnreadSharedValues), in the download window (instance, EnsureInstance, the constructor and destructor, runningItems, restoreKeptList, buildControls) and in the settings tests. Several lines are also long. Examples are the braced list of SettingKey values in SetUp's loop and in LettersInTheSizeSaveNothing, the m_box->move and drawText calls, the status panel text in restoreKeptList, and the DownloadFolder key with its trailing comment.

The need is consistency, not a bug. I want the formatter to produce attached braces everywhere and wrap at a narrower column, and I want the whole tree reformatted in one pass. Then later functional changes won't carry unrelated whitespace churn. Hand-editing a few files would leave the rest inconsistent and the next formatter run would rewrite them anyway. So the rule probably belongs in the project's formatter configuration, with the formatter run over every affected file. This file is only one of several touched.

A few layout details need care. Small one-line bodies defined inside a class, such as TearDown and minimumSizeHint, stay on one line. A short out-of-class definition like DownloadWindow::Instance, which currently sits on a single line, gets expanded into a normal braced block. That split between in-class and top-level short functions looks intended, and I should confirm the configuration actually produces it. When a range-for initialiser is too long, the braced key list moves to its own continuation line after the colon rather than being broken inside the list. Long assignments break after the equals sign, as with m_check5 and shared.downloadFolder. The trailing comment on DownloadFolder forces the last constructor argument onto a continuation line. That is slightly awkward, but it is what the formatter yields, and I'd rather accept it than hand-tune one line.

Wide characters need a look. Several lines hold Chinese string literals. A formatter probably counts them differently from how they render, so a line like the Check5 label may still look long on screen even after wrapping. I won't fight that by hand.

Nothing semantic may move. String contents such as kFolderError and the status texts must stay byte-identical. Object names like "Option2", "Text2" and "Check1" that the tests look up with findChild must also stay the same, and so must comparison bounds such as the 1 to 65535 port check in validPort. Every edit is whitespace and line breaks only. After formatting I'll review the result for any accidental token change, especially inside the Chinese literals.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged: the Options tests covering loading values, rejected sizes, decimal sizes, malformed proxies, bad folders, folder choice, stored proxy and method updates, plus the settings tests. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, it should pass on the reformatted tree.